The "Export" dock panel in the main window shows only an empty frame. Users need a working export panel there that can copy their music out. It should remember the last export path and take folders selected in the music navigator's folder tree, so exporting a folder of music is possible from the main window.

Today the main window builds sixteen dock panels. Several of them, including "Export", have no content yet, and a TODO marks each one. The header already holds pointers to the wishlist, history and jingle panels, and it binds decks and lists through separate methods whose bodies live in their own source files. I follow that same pattern. I add a forward declaration and an Export pointer that starts as nullptr, plus a BindExport method. Its body goes in a separate source file, and the constructor calls it right after BindLists.

In BindExport, the panel gets the operator UI and the saved last export path from the core's ini image. Drops from the navigator need its DirTree. If the Navigator or its tree is missing, the method returns once the panel is docked, so the panel still exists without folder drops. I keep the panel's folder selection as a lambda over the tree's selected items, so the panel does not depend on the navigator type. The progress machinery also needs an export job, a way to clear the cancel flag, and an atomic cancel flag, because the copy runs on a worker thread.

Tests should check two things. First, the dock holds the panel. Second, the selected-folders callback returns only the nodes of items the tree maps to, and skips any item for which NodeOf finds no node.